When a reply is still running at the reply-size cap with no line feed, the query fails with VI_ERROR_TMO even though no time-out happened. Callers then chase a slow instrument that does not exist. The query should instead fail with the driver's bad-result code, and the session's failure cause should say that the reply was too long and was cut.

In drainRestOfReply, the loop keeps reading while the status is VI_SUCCESS_MAX_CNT. Before each read it checks whether have has reached kMaxReplyBytes. If it has, it sets status to VI_ERROR_TMO and breaks. So two different failures come back as one status: a peer that trickles past the session's time-out, and a peer that sends far too much. A time-out is the wrong word for the second. No number or word we parse is that long, so kErrBadResult, cast to ViStatus, is the honest code. I'll add a small replyTooLong helper. It records a cause through zq::visa::setSessionCause, which needs the failure_cause.h include. The cause names the cap and says the rest is dropped before the next query, which matches what the session now does with owed replies.

The time-out branch must still return VI_ERROR_TMO. Only the cap changes. With whole, the text should still hold the first kMaxReplyBytes bytes. The header comment on the read step needs rewording to describe both outcomes. Tests should pin three things. The trickling-peer case returns VI_ERROR_TMO only when it ends at the time-out, and kErrBadResult otherwise. The cut whole reply returns kErrBadResult. Its cause text contains "past 262144 bytes".